On Linux the locale tests check only one thing: which Windows language id a locale name maps to. Nothing checks which code page stands in for the Windows ANSI code page. Nothing checks that the library's multibyte code set follows the process locale. So a Shift-JIS, Big5, GBK or EUC-KR locale could silently be treated as single-byte, and that would break double-byte handling everywhere. I want tests that pin down the codeset-to-code-page mapping and its fallbacks, and the code set seen under real locales. I also want the language-id tests trimmed to cases that each prove something distinct.

Right now the test file has more than two parts, and two of them matter here. `LangId.FromLocaleNames` runs a long table of locale names through `LangIDForLocaleName`, and `LangId.BackToLocaleNames` checks `LocaleNameForLangID`. Many table rows differ only in the codeset suffix: `ja_JP.sjis` and `ja_JP.eucjp` both give 0x0411, and `en_US.UTF-8`, `ko_KR.euckr`, `ru_RU.KOI8-R` and `cs_CZ.iso88592` just repeat the plain language lookup. These suffixes never reach the language id, so those rows test nothing new. The property that does depend on the suffix, the code page, has no test at all.

The language id and the code page are separate questions, and an odd case shows it. `ja_JP.eucjp` is Japanese by language but is not Shift-JIS. The code page the library should report for it is therefore the default 1252, not 932, and the multibyte code set should be none. A test of only the language id would pass whether or not that distinction holds. So I'll keep one representative row per behaviour in the language table. Those are a codeset suffix, an ISO suffix with a non-default territory, `big5hkscs` for Hong Kong, an `@euro` modifier, a territory variant, the bare-language fallbacks, and the neutral and unknown names, including the `j` prefix trap. I'll move the code-page cases into a test of their own.

`BackToLocaleNames` becomes a few lines at the end of the same test. The useful claims there are that a primary id alone (0x0011, 0x0009) names its main territory, and that an unknown id gives null. The full-id round trips for 0x0411 and the Chinese ids add little beyond that.

For the code page, I'll test the posix mapping from codeset name to code page directly, with no locale involved. That keeps it independent of which locales the machine has installed. The cases to pin down are `SHIFT_JIS` to 932, `BIG5` to 950, the Chinese family (`GB2312`, `GBK`, `GB18030`) all to 936, `EUC-KR` to 949, and windows names such as `CP1251` and `CP1258` passing through as themselves. Everything else falls back to 1252: an out-of-range `CP1259`, `EUC-JP`, `UTF-8`, the ASCII name `ANSI_X3.4-1968`, and a null pointer. The 1258/1259 pair marks the upper bound of the pass-through range.

That checks the table but not whether the library uses it. So a second, parameterized test sets the process locale through `GNUTIL_USE_LOCALE` and compares `mbGetLocaleCodeSet()` against `CODESET_SJIS`, `CODESET_BIG5`, `CODESET_GB`, `CODESET_KSC_5601_92`, or `CODESET_NONE` for EUC-JP and UTF-8. I'll give the case struct a `PrintTo` so a failure names the locale instead of dumping bytes. I still need to look at how the helper deals with a locale the machine lacks, and whether it skips or restores the previous locale, because these locales are often absent on build machines.

The file now covers more than language ids, so the header comment should say so. It also needs `gnutil/mbutil.h`, `platform/locale.h`, `platform/posix/locale.h` and the test-locale support header. I'll move `platform/langid.h` to the top as the file's own header, so it is compiled with nothing else included first and is shown to stand alone.